The canvas widget's public interface still exposes synchronous photo decoding and annotated-image export directly. The main window never needs them; they exist for the command line, tests and benchmarks. Take these out of the widget's public surface so the window sees only the non-blocking way of opening a photo. The test and benchmark callers must keep working the same way through test-only access.

Right now CPhotoCanvas declares LoadPhoto, which decodes at once, next to the non-blocking opening API. It also declares ExportAnnotatedImage and ExportError, which keeps the last failure in m_exportError. Because LoadPhoto sits beside the asynchronous path, a reader of the header can reach for it from the dialog and hold up the window. The header comments also point to files by name, and some of those names are stale, for example CPhotoCanvasWheel.cpp. My plan is to drop these members from the public class and list the files once in the top comment. Tests and benchmarks already go through CanvasAccess (CanvasAccess::Renderer), so that helper can carry LoadPhoto(canvas, path) and ExportAnnotated(canvas, path, QString* error = nullptr). An optional out-parameter for the error means I no longer need a stored ExportError member. I prefer this to wrapping the calls in #ifdef test blocks inside the class.

The export tests in this file need four updates. It should load and export through CanvasAccess. It should still compare the in-process output byte for byte with what the command writes. It should still check that the on-screen image is unchanged after export. The failure case, exporting with no photo loaded, must return false and fill the error string. The command-line export path probably calls these members too, so it still needs a look to confirm it reaches them some other way.